The HID layer mixes naming styles. Methods on the port, backend, inbox and simulated meter classes start with a capital letter, while private helpers like `wake`, `find`, `queueReply` and `notify` are lower camelCase, as are the accessors on the clock. Callers and test code therefore switch style from one call to the next, and new code has no clear convention to follow. I want every member function in this layer, public and virtual ones included, to use lower camelCase consistently. Behaviour must stay exactly the same, and every caller, including tests driving the simulated meter, should be updated.

Today the abstract `HidPort` declares `Write`, `Flush`, `Read` and `WaitForInput`. `HidBackend` declares `Bound`, `Enumerate`, `Open`, `DeviceString` and `Watch`. `ReportInbox` exposes `Push`, `Take`, `Empty`, `WaitFor` and the rest. `SimulatedMeter` has a long list of capitalised test controls such as `SetReading`, `ScriptReply`, `DropReplies` and `Commands`. Meanwhile the same classes carry private helpers in lower camelCase (`wake`, `dead`, `queueReply`, `find`, `notify`), and `SimulatedPort` calls `clock().nowMs()` and `clock().sleepMs()`. A single method body like `SimulatedPort::WaitForInput` ends up calling `Inbox.WaitFor` next to `clock().sleepMs`. The inconsistency comes from the public surface never being brought in line with the rest.

I am doing a pure rename to lower camelCase, not adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely, which is the very thing I want to get rid of. The overrides also have to match the base declarations exactly. So `HidPort`, `HidBackend`, `HidrawPort`, `HidrawBackend` and `SimulatedPort` must all change together, and the `override` keyword will turn any missed one into a compile error. Free functions in the same layer follow suit: `MakeHidrawBackend`, `UsbDeviceString` and `UsbSerialNumber`. Parameters keep their capitalised names (`Data`, `Ms`, `Inbox`, `Config`). Only function names change here, and the parameter style can be handled separately.

One name cannot take the obvious form. `SimulatedMeter::Register` would become `register`, which is a reserved C++ keyword, so it becomes `registerValue` instead. That also reads as the counterpart of `setRegister`. Apart from that, the new names do not collide with the data members, since those all carry a trailing underscore (`config_`, `plugged_`, `on_`, `high_`). `config()` does share its name with the `Config` parameter of `addMeter`, but case keeps them distinct.

The place that needs care is the hidraw port. Member functions named `read`, `write` and `flush` hide the POSIX `read` and `write` inside the class scope. Any unqualified system call in `HidrawPort`'s implementation would then resolve to the member and fail to compile, or worse, pick the wrong overload. I need to check that those calls are written as `::read` and `::write`. I will apply the same scrutiny to anything in the backend that calls a free `open`.

Beyond the declarations, every caller has to be updated:
- the device or meter code that drives `HidPort` and `HidBackend`;
- the reader thread that calls `push` on the inbox, and the posted delivery that calls `deliveryStarted`;
- the place that constructs the backend through `makeHidrawBackend`;
- all tests that script the simulated meter and assert on `commands()`, `reports()` and `pendingReports()`.

I will also fix comments that name old methods, such as the `ReportInbox` constructor comment that refers to `Push`. I should grep for any other stale mention, for instance the note in the header that says the reading source replaces `SetReading`.

Since behaviour is meant to be identical, the existing tests are the main check. They should build against the new names and pass without changing any expected values. Good coverage to keep includes:
- the `flush` path that drops only what already reached the host queue;
- `waitForInput` sleeping on the process clock when nothing is due within the wait;
- `unplugOnCommand` making the port report dead;
- `open` returning `ENOENT` for an unknown identity;
- `deviceString` returning the configured strings.

A test reading back `registerValue` after `setRegister` is worth keeping, to confirm the value is still masked to a byte.